The CSV and RES importers end a file import with the same hand-copied block. It reports a read failure, says how many lines went in before a stop, warns about bad lines, and finishes the session. The two copies can drift apart. The end-of-import behaviour and its messages should be defined once and shared by both importers.

Today CsvImporter::Import and ResImporter::Import each finish with the same sequence. A read failure with no earlier stop posts kMsgReadException and counts as a stop. A stopped import posts kMsgImportedBeforeStop followed by report.importedLines. Otherwise, bad lines post kMsgBadLines. Then completed is set to !stopped and session.Finish(importedLines, true) runs. I want to move this into one ImportSession method, Conclude, which both importers return from. Putting it on ImportSession fits because the steps only call session methods. The alternative, a free helper in the CSV importer, would leave the RES side reaching into CSV code.

kMsgImportedBeforeStop is declared in the CsvImporter header today. Since the session now posts it, it belongs with the other shared message strings beside kMsgReadException and kMsgBadLines. A test should pin down three cases. A read failure alone still gives the read-exception message and the count message. A stop plus a read failure gives only the count message. A clean run with bad lines gives kMsgBadLines. In every case completed matches !stopped.